Two things in the client start-up need fixing. When a desktop session ends the program with SIGTERM or SIGINT, it is treated like a crash: a fatal error is shown and the process exits with 1. It should instead quit cleanly, as if "Quitter" had been answered "Oui", with the stores saved, no box, and exit status 0.

Also, a "translations" folder deployed beside the program that holds only a "qtbase_" catalogue is ignored. It should be used before falling back to Qt's own translations.

Today installerGestionnaireSignaux only registers signalHandler with enregistrerCallbackSignal. That handler turns every signal into a traced fatal error and never returns, so a stop request ends up looking like a crash. The handler runs in signal context, so it cannot safely open a box or save stores. I want it to hand the signal to the event loop through a relay, RelaisSignaux. The relay has to be installed before the callback is registered, so that no signal arrives without it. From the event loop, a stop then calls Trel's quitterSansQuestion and ends with 0, and a crash calls afficherErreurSignal and ends with 1. Without a relay, the handler still exits with 1. The header comment above installerGestionnaireSignaux should describe this.

For the translations, I want one ordered list of attempts: "qt_<lang>" beside the program, then "qtbase_<lang>" beside it, then "qtbase_<lang>" from QLibraryInfo's TranslationsPath. The trace should name the last file tried. Tests should check that SIGTERM gives exit 0 with no box and the stores saved, and that a crash shows its box and exits with 1.